Building with GCC 12 now triggers a spurious -Wrestrict warning in PyMemoryVectors::merge_key, where the memory id key is built with a "s" or "r" prefix. The build should compile cleanly under that compiler, and the keys it produces must stay exactly the same.

merge_key reads the id field of the memory record at the given index. It returns an empty string if the id is falsy. For a Python str it returns "s" followed by the UTF-8 text. Otherwise it requires the object to be hashable, raising the Python error if PyObject_Hash fails, and returns "r" followed by its repr. Both prefixed cases use operator+ on a string literal and a temporary std::string. GCC 12 inlines that and wrongly reports an overlapping copy under -Wrestrict. The code is correct, so what needs to change is how it is written. I could wrap it in a diagnostic pragma, the way the JSON value move constructor handles its -Wmaybe-uninitialized case. Building the key by appending to a local std::string avoids the warning without silencing anything.

I'll add a comment explaining why it isn't written as "s" + text, so nobody tidies it back. The output bytes, the empty-id case and the hash check all stay the same. A test should pin that a str id yields "s" plus the text, a non-string hashable id yields "r" plus its repr, an unhashable id raises, and a falsy id yields an empty key. That way any merge results that depend on these keys are unaffected.